The swap-between-accesses test builds each bench with a designated-initializer brace list (`.card = first`). That form needs C++20 and tends to draw missing-field-initializer warnings. The test suite should build cleanly under the stricter compiler and lint settings we want to enforce, with the same behaviour. The test should still cover every access position at which a swap can land.

In `SwapBetweenAccesses.IsReportedWhereverItLands`, the first card spec is a local `CardSpec` named `first`. It is passed to `sim::Bench` twice: once for the bench that counts the accesses of a READ(10) plus TEST UNIT READY, and once per iteration of the loop over those accesses. Each time it goes through a designated initializer, `{.card = first}`. That syntax is probably what the stricter settings object to, either as a C++20-only construct or because the other `BenchOptions` fields are left implicit. Across the suite the same cleanup is putting braces around single-statement `if` bodies, so this is one tidy-up among several.

My plan is to build one `sim::BenchOptions` before the counting block, set its `card` to the same `Spec(SlotCard::kSd, 64ull << 20, kFirstSeed, 0x00C0FFEE)`, and pass that object to both benches. Sharing one object also makes it plain that the counting bench and every looped bench start from the same card. The other fields should keep whatever defaults they had under the brace form; whether anything reads them needs a quick look. `second` stays a plain `CardSpec` for `NewCard`. The test's assertions and its per-access loop stay as they are; the test only needs to compile without diagnostics and pass as before.